The benchmark that sets the Exp control's export of 10 fields of 1,000,000 records against Ravlo's extraction of the same records does not compare like with like. Ravlo is timed as a fresh process, so its time includes start-up and opening the set. The export is timed only around the export call, inside a process that already has the set open and the control set up. The ratio printed at the end (the goal is at most 1.5) therefore flatters the export. Both sides should be timed as whole processes, each paying its own start-up and opening of the set.

Today BM_ExpExport opens the set with NOLKOpen once and registers a usage. It builds an Exp with the PERSONS use and the fixed-column projection, then times only exp.Export in each iteration with steady_clock. BM_Ravlo goes through run(), which starts Ravlo with posix_spawn from an argument vector and measures the whole process by the wall clock. The export side skips opening the set, registering it, parsing the projection and process start-up, while Ravlo pays for all of these. So exportSeconds / ravloSeconds divides a warm inner loop by a cold whole process, and the ratio means little.

I want the export measured the way Ravlo is: as a process started anew each round. The simplest way is to have the benchmark binary start itself. If main sees exactly three arguments with "--export" first, it calls an export-only routine and returns before benchratio::runAll. Otherwise it runs the benchmarks as before. The routine takes the set path and the output path, opens the set, registers the usage, sets up Exp, exports, unregisters and closes. It returns 0 only when Export succeeded and the file is the full kRecords × (38 + 2) bytes, so a short file becomes a nonzero exit status. run() already treats anything but a clean zero exit as -1, so BM_ExpExport only has to check for a negative time and skip with an error.

Another approach would keep the export in process and time from before NOLKOpen to after NOLKClose. That still leaves out process start-up and loader cost that Ravlo pays, and earlier iterations would warm up state inside the process. Re-running our own executable through /proc/self/exe uses the same run() helper as Ravlo, so both sides are timed identically. A separate tool binary would work too, but it adds a build target for no gain.

A few edge cases matter. The child must get the set path from the parent, because setPath() may build the set lazily in a scratch directory. Passing setPath() as an argument keeps the child from rebuilding it or looking for it elsewhere. The size check uses the error_code overload of fs::file_size, so a missing output file fails the comparison instead of throwing in the child. If NOLKOpen fails, the child returns 1 right away. The Exp object stays in its own scope so it is destroyed before unregisterUsage and NOLKClose, keeping the order the old code had. The parent keeps the shared output path in scratch, and each run overwrites it.

Elsewhere, the header comment needs to say that both sides are whole processes started from argument vectors, each paying its own start-up and opening of the set. BM_ExpExport moves below run() so it can call it, and it keeps keepBest and SetItemsProcessed. The registration line with UseManualTime and best of 5 presumably stays the same. The final ratio line stays the same, though its meaning is now honest.

To check it, running the binary with "--export", a set path and an output path should exit 0 and write exactly 40 bytes per record for 1,000,000 records. A damaged set path should give a nonzero exit, which the benchmark reports as "export failed". Running it normally should still print the ratio line, now built from two process-level times.